The expert view of the main window has no home of its own. Its controls, its state and its event procedures all hang off the main window. The view is wired in through a global table of hookable procedures plus a list of attach callbacks that runs at the end of every main window's construction. While a hook is not installed, calling it quietly does nothing. This makes the view hard to follow and hard to test, and it ties every page to the main window's class. I want the expert view to be a page that owns its controls, state and behaviour, made and connected together with the window.

Today the expert view's header mostly declares an installer. Installing it puts LoadViewExpert, trvExpert_Click and TreeViewSave into MainViews(), registers an Attach callback that connects the controls in each new frmMain, and sets the caption setter for the valve-position rule. The procedures themselves are frmMain members, and the helpers in the implementation take a frmMain&, for example SelectedNode, HideEditors, SetParameterWidths, SetWatchHeader and FillParameterGrid. The other pages (wizards, diagnostics, drivers, contents) go through the same MainViews table. The wizard routing enum, WizardWindow, and WizardWindowFor also sit in the main window's header.

The cause is that the code grew by installation rather than ownership. Every control of every page is a frmMain field. Behaviour is plugged in through std::function slots that may be empty. For example, an uninstalled TreeViewSave reports that nothing was written, and no one notices. The fix I want is for each page to be a class of its own, and for frmMain to hold the pages as const pointers made with the window: Wizards, Expert, Diagnostics, Drivers, Contents, shown in SSTabMain in page order. For the expert view this means an ExpertView, a QFrame that takes frmMain&. It gets Build to make the controls and Connect to wire them once the menus exist. It owns the controls: trvExpert, MSFlexExpertData, the three editors, cmdSend with shpSendOnline, and the watch grid with its buttons and tmrUpdate. It also owns the state that used to live in the event object or the window: PresentParameterID, PresentValueChanged, PresentSendRow, AutoUpdateState, the selection and help anchor, and the Building flag.

I could keep the MainViews table and just move the storage, but that keeps the "not installed does nothing" behaviour and the global registry. Direct members make a missing piece a compile error. Only one seam stays replaceable: SaveCategoryNames, a std::function a test may stand in for. The window's close calls it. The valve-position rule's setter becomes a free function, CaptionExpertNode, acting on the loaded main window. A key that no node has fails with error 35601, and no node is created for it.

Some things reach across the page boundary. The parameter widths read Settings > Show All, which is a menu on the main window, so I add ShowAll() on the view instead of touching mnuShowAll from helpers. StatusSelected writes to sbarMain, so it becomes a private member that goes through m_main. Work Online and the single send move to SingleSend.cpp, and the watch grid moves to WatchGrid.cpp, each with its own private Connect helper. The header-label and fill-page helpers shared by pages leave the main window's file for a shared MainPageKit. The frmMain header drops its include of <vector>, the wizard routing declarations and the views table, and includes the page headers instead.

Ordering matters. ExpertViewEvents is an event filter, so it has to go before the controls it watches, because a control being destroyed still sends events to its filters. The view also needs a destructor declared out of line, since ExpertViewEvents is only forward-declared here.

Tests should pin down a few things. Building the window yields an Expert page whose controls exist, and clicking a tree node fills MSFlexExpertData. Tab 1 rewrites the watch header. Show All changes the column widths. CaptionExpertNode renames an existing node, and with an unknown key it raises 35601. Closing the window calls SaveCategoryNames when a test replaces it. Destroying the window with the view's events connected must not crash.